The interface test header has declarations that run past the project's line-length limit: the four-argument InterfaceTest constructor and testClassInterface. They don't match the formatting used across the rest of the code. Bring the header in line with that style so the automatic formatter reports no changes and reviews stay free of whitespace noise.

The header declares two InterfaceTest constructors. The one that also takes an access Classpath sits on a single long line, and so does the static testClassInterface, which takes a TestResult, a TypeDescriptor and a Class. Both run past the column limit the other sources keep to. The matching source file and the benchmark and worker files have the same problem: long signatures on one line, and braces without inner spaces. The aim is to make all of them look the way the formatter would write them. Nothing about behaviour changes.

I'll follow the formatter's own choices instead of wrapping by hand. When the parameters don't fit after the name, it puts one parameter per line, aligned under the first. When only the return type pushes the line over, it moves "static void" onto a line of its own and keeps the parameters together. Other declarations that already fit stay as they are. Only whitespace and line breaks move, so a plain rebuild is enough. The useful check is that running the formatter over the tree afterwards changes nothing.